The demo data tree has no options and key-configuration sheet ("img/system/config.png"). The title screen is about to draw the options and key-configuration screens instead of leaving them blank, and those screens take all their art from that one sheet. Without it, a demo build would show nothing usable when a player opens options or tries to rebind keys. I want the demo art builder to produce a readable placeholder for every part of that sheet, so both screens can be opened, read and tested without the real game art.

Today the demo art builder writes sheets such as the wizard, flyer and shop sheets into the data tree through `base(...)` and `AddCompactPng`, but nothing for "img/system/config.png". Until now that gap cost little, because `TitleServices::Reset` wired `drawOptions` and `drawKeyConfig` to `Nothing`. Those hooks now point at `DrawOptions` and `DrawKeyConfig`, and `GameMain` calls `ResetKeyConfigLayout()` after `LoadKeyMap()`, so the screens will sample cells from the config sheet. The demo tree needs that sheet with every cell in its expected place.

I follow the pattern `ShopSheet` already uses: take the base picture loaded for the path, clear each rectangle, and draw panels and text into it with the `label` and `big` fonts. Building the picture in code keeps the demo tree self-contained and matches how the other sheets come about. A separate image file would be a second source of truth for the coordinates and would break that pattern.

The coordinates are the heart of the work. I need to recheck each one against what `DrawOptions` and `DrawKeyConfig` read, because both screens take their art from these rectangles of the sheet. The main panel is 603×485 at the origin and serves both screens. It holds a "SETTINGS" title and six item labels centred in 184×38 boxes at x 133. The first five sit at y 124 + 54·i and BACK sits at 413. The ten action names are right-aligned to x 425 on rows 37 apart from y 109, each with a faint rule beside the key column. To the right of the panel are the cursor bar (184×38 at 603,0), the highlight bar (151×24 at 603,38), ten digits of 14×23 from x 603 at y 62, the ON/OFF smoothing marks (55×26 each, stacked at 787), the back arrow (29×57 at 842) and the two 416×190 panels of the reset question. The question panel is at y 85 and the "restored" panel at y 275. The YES and NO labels sit at offsets that match the 151×24 highlight bar, so the bar can land on them.

A few edge cases need care. Ten digits at 14 pixels fill exactly the 140 wide I clear. The arrow's row width is max(1, 28 − |28 − j|) for j from 0 to 56. It peaks at 28 on the middle row and never reaches the 29-pixel cell edge, so the point stays inside its cell. It is right-aligned, so it points left. The reset region I clear is 416×380, just the two 190-high panels. The cursor and highlight panels use translucent fills, so I must clear them first, or leftover base pixels would show through. Each rectangle has to stay clear of its neighbours: the bars, the digits and the reset panels all stack in the column starting at x 603.

Beyond this file, the demo art header's list of sheets needs a line for config.png. The builder call goes beside the wizard sheet, and it returns false with the error on failure like the others do. The talk window's name plates are widened to 124 elsewhere for the shop, but that is independent of this sheet. I also need to check that the new section does not leave the talk-window comment stranded above the wrong code.

A test should pin down that the demo tree contains "img/system/config.png" after `BuildDemoArt` succeeds. It should check that the sheet is large enough to hold the reset panels, which run to 1019 wide and 465 tall. It should also check that sample pixels inside the cursor bar, a digit cell, the ON and OFF marks and the arrow's widest row are not transparent. That would catch any drift between these coordinates and the drawing code.